The per-block alpha compositing helpers in the vector code, the flat-alpha test, the flat-alpha "over" path and the general alpha-block path, are small static functions that the compiler may leave as real calls inside the hot per-pixel loops. Each block then pays call overhead and loses cross-call optimisation. They should always be inlined into their callers so blending runs at full speed regardless of compiler heuristics.

Right now flat_alpha_test, over_flat_alpha and over_alpha_block are plain static member functions of Vec. flat_alpha_test is a single add of 0x01000000 per 32-bit lane, and the comment above it explains that the whole point is one add and test per two blocks. That cheapness only holds if the function is inlined, because a call costs more than the add itself. over_flat_alpha and over_alpha_block are longer, with masks, a vmin, comparisons and the alpha_lanes split, so the compiler's size heuristics may decline to inline them. That would probably also push v8 values through memory at the call boundary and keep constants like alpha_bytes_mask from being hoisted out of the caller's loop.

I'll mark all three with __attribute__((always_inline)) instead of relying on plain inline. These are static members defined in the struct, so they are already implicitly inline, and that keyword is only a hint. The attribute forces it under optimisation. The behaviour and results don't change, only code generation. The existing blending tests should still pass unchanged, and any check worth adding is a performance one on content with and without flat-alpha blocks.